This source file has drifted from the project's formatting style. The standard includes are out of alphabetical order, and several statements are wrapped in ways the formatter would not produce. One short `if` is split over two lines, an argument list is broken awkwardly, a chained ternary's columns are misaligned by one, and an initializer list is packed unevenly. I want the file to match what the formatter emits, with no change in behaviour. Then a formatting check passes cleanly, and later edits do not carry unrelated whitespace churn in their diffs.

The code in `StencilRunsT<T>::build` and `splitProductIn` is functionally fine. Only its layout is off. `<type_traits>` sits before `<limits>`. The `std::fill` guarded by `if (end > x + 1)` is wrapped onto its own line although the whole statement fits within the limit. The `KEST_IN_WIDTH` call around `kernels::scaleAndFlag` breaks the `ScaleBounds` brace list mid-way. The `form =` ternary chain has its `?` and final `Form::Wide` one column short of where the formatter aligns them. The `positive` `StencilView<T>` initializer puts its fields on different lines than the formatter would choose.

I plan to run the project's formatter over the file rather than hand-tune each spot, because hand edits tend to miss alignment details like the ternary columns. The same pass probably touches the kernel and packet headers and a test that have similar drift, so the whole tree ends up consistent in one sweep. I also need to check whether anything else riding along in those files is more than whitespace, and treat it separately. Reordering the includes is harmless: they are independent standard headers and nothing depends on their order.

The main care point is that this file stays whitespace-only. Every token in the `scaleAndFlag` arguments, the `ScaleBounds` fields, the three-way choice of `Form::Plain`, `Form::Settling` or `Form::Wide`, and the `StencilView` fields must be unchanged and in the same order. No new test is needed. The existing fast-path tests, such as the split-product comparisons against the plain sum, should pass untouched. A run of the formatter in check mode should report no remaining differences for this file.